When cover art is installed into an album folder on the player, an image already there whose name differs from the cover's name only by letter case is not recognised as the same file. This holds for non-ASCII letters too, such as "COVER.JPEG" versus "cover.jpeg", "STRAẞE" versus "straße", or Greek capitals. FAT and exFAT treat such names as one. Linux's vfat does not, so a second entry can end up beside the old one, and the player and other systems then see two files under one name. The existing image should be the one replaced, keeping its spelling on disk, and it should be backed up as any replaced cover is.

Artwork installation works out a target name for each album's cover and writes it next to the tracks, backing up whatever it replaces. Today that target is probably checked by exact name only. An image spelled in another case, like "COVER.JPEG" for a folder cover or "STRAẞE.jpeg" for a per-track image of "straße.mp3", is therefore not found. Linux's vfat folds ASCII case only, so a non-ASCII variant can be written as a separate entry. FAT and exFAT readers compare long names by Unicode simple case folding and would then see duplicates.

The storage layer is gaining a folded-name helper, a FolderNames lookup that returns the on-disk spelling of a name equal by case folding, and onDiskSpelling for a single path. Transfers, theme installs and playlists are being moved onto them. Artwork should resolve its target the same way: look the intended name up in the album folder, and when a folded match exists, write over that entry under its existing spelling and back it up under that path. I prefer reusing the shared lookup to lowercasing by hand. QString::toLower is not simple case folding, and everything writing to the device should agree on what counts as one name. For several albums in one folder, a single FolderNames per folder avoids re-listing.

The test should cover a folder cover under upper case with Polish letters in the path, where the folder keeps only the track and "COVER.JPEG", now holding the new image, with the old content backed up under that spelling. It should also install for two tracks in one folder, named with ß/ẞ and Greek sigma and accents. The folder listing must show no extra entries, and both existing images must carry the new bytes.